The test sources don't match the project's formatting style. Some trailing comments sit a varying number of spaces after the code. Some small helper structs are squeezed onto one line. Some lines run past the column limit, including assertions, loop headers and long string expressions. Running the formatter over the tests rewrites them, which buries real edits in whitespace noise and makes review harder. I want the test files brought to the formatter's output as they are, so a later format run changes nothing. No test's meaning, values, expectations or coverage may change.

The config-writer tests' layout drifts from what the formatter produces. In RichFixtureLoadsEveryFieldKind, the comments after the NaN checks on Ist, Dba and Summe are one space short of the alignment the formatter wants. In GoldenBytes, the local Case struct is written on a single line, and the range-for over the two golden cases is wrapped differently. Two lines are too long: the memcmp of UserFieldDsc in RoundTripRestoresEveryField, and the has_entries computation in WritersDifferInSumTagsTwoTwelve. The other test files have the same patterns: one-line Case structs, hand-aligned trailing comments, a one-line helper body split over three lines, and hand-packed string tables in a vector initializer.

The cause is simply that these files do not match the formatter's output. Any future edit that triggers formatting on save would sweep in unrelated reflows. So the cleanest fix is to apply the formatter's output once, across all the affected test files together, rather than fixing only the file I happen to touch next. I could also consider excluding tests from formatting or adding formatter-off guards around the packed tables. I reject both: the tables read fine one entry per line, and guards would leave the tests as a permanent exception to the style.

The only thing to be careful about is that nothing semantic moves. Reflowing a struct definition, breaking a long boolean expression after the `=`, or splitting a range-for body onto its own line cannot change behaviour. Each expanded initializer list keeps every element in the same order. That matters for the timezone log expectation vector and the atofnan cases, where order is the whole point. Comments must stay attached to the same statement after realignment, for example the "before 7" note on SumAddEntry and the notes about the 16-bit wMonth values. The golden-file paths and the search string "Fkt=212\nTagAdd=1,0.25\nTagAdd=4096,-0.5\n" must stay byte-identical. Re-breaking the WriteFile concatenation in OverlongNamesAreCutTo249Characters keeps the same pieces in the same order.

Nothing outside the tests needs to change. The golden .ini files are data, not source, so the formatter doesn't touch them. The whitespace inside string literals such as the padded Bez name is also left alone.

No new test is needed. The check is that the existing suite still passes unchanged, and that running the formatter again over these files reports no differences. If the project probably has a format check in its build or CI, that check is what should pin this down from now on.